Generating demo data with many breeders or advisors can assign one of the two order-less entities (the transport company and the fuel station) a code that another entity already uses. Every entity's code should stay distinct at any data size, because larger demo databases are now generated.

Right now `generateDemoData` gives the two trailing entities fixed codes, 9001 and 9002. Their ids are `breeders + advisors + 1` and `+ 2`, so the ids already scale with the configured counts, but the codes do not. I expect the breeder and advisor rows elsewhere in this function derive their codes as 1000 plus the id; I still need to confirm that. If they do, then once the counts grow large enough, some earlier entity lands on code 9001 or 9002. Depending on the schema, that either collides or quietly produces two entities with one code, which would confuse lookups by code.

The smallest fix is to give these two the same rule, `1000 + id`. That keeps them contiguous with the rest of the entities. A bigger fixed number would only move the ceiling. The names, the null last column and the point that these entities stay out of the breeder search all stay as they are. A test should generate enough entities that `1000 + id` passes 9002 and then check that entity codes are unique. It should also check that these two entities still own no orders.